Long, slowly gliding delays read through the delay line lose precision because the whole delay is held in a single float. Large sample counts leave too little resolution for the fractional part, so modulation sounds steppy. Callers that track delay in double precision need a way to read without that loss.

Right now DelayLine's read takes one float delay. It clamps it to mask, floors it, and computes fraction = delay - whole before indexing back from writeIndex and interpolating. For a delay of many thousands of samples, the float cannot represent small fractional steps. A caller that glides the delay in double gets its sub-sample motion quantised as soon as the value is narrowed to float. Widening the existing parameter to double would ripple through every caller and still add cost where floats are fine. So I'm splitting the logic. The existing float read keeps its clamp and floor, then forwards to a new overload that takes wholeSamples as int32_t and a fraction in [0, 1). The double-precision caller does the split itself and passes both parts in.

The new overload is callable directly, so it repeats the empty-buffer guard and returns 0.0f. It does not clamp wholeSamples, which leaves range checking to the caller; I still need to confirm how the index masking handles large values. The callers that keep delay in double, probably a chorus or pitch-style effect, need updating to split their delay and use this overload. A test should check that the float path returns the same output as before for a range of delays. It should also check that a large whole count plus a tiny fraction interpolates smoothly between neighbouring samples.